Fully transparent pixels can still carry leftover colour values. These are invisible, but they bloat compression and can leak data. We want an operation that zeroes the colour of every alpha-0 pixel and leaves partly visible pixels untouched. It should report whether it changed anything, so callers can skip needless rewrites.

Right now nothing clears the RGB of pixels whose alpha is zero. An image can hold 12, 34, 56 behind alpha 0, and that colour survives every save. I'm adding scrubHiddenColour(Image&), which walks the RGBA bytes and zeroes the colour channels wherever alpha is exactly 0. It returns true only if some byte actually changed. That return value lets a caller tell whether the image is already clean. Returning a modified copy would force an allocation and a comparison just to learn that, so I'm editing in place and returning a bool instead. The function probably needs declaring next to the other operations, which still needs a look.

The threshold is the edge case that matters. Alpha 1 is nearly invisible but still counts, so its colour must stay. The test should pin down four things. A pixel at alpha 0 with colour is cleared. A pixel at alpha 1 is kept. A pixel that is already all zeros reports no change. A second call on the same image must return false, which proves the operation is idempotent.